Three output failures need fixing. On a full disk, PNG and JPEG frames can fail without the render noticing, and a good frame left by an earlier run should never be replaced by a broken one or leave debris behind. An output pattern that names the input frames by another path, such as a `..` detour or a hard link, is not caught, so a render can overwrite its own source. The node prints to standard output, so a quiet render is not quiet, and a reader of the messages that goes away should not kill the render. Each case needs a test.

Today writeImage hands each frame to an OpenImageIO writer aimed at a hidden temporary name built from the directory, a dot, the base name without its extension, ".tmp", the pid and the extension. It then renames that file over the target and removes the temporary on any reported error. That only helps when the writer reports the error, and some of the library's writers do not report a failed write. The existing full-disk test covers only float EXR into a 16k tmpfs, so it says nothing about PNG or JPEG. It also never checks what happens to a file that is already there. If a writer quietly produces a short file and the rename succeeds, a good frame from an earlier run is replaced by a truncated one.

The writer side is moving to encoding the whole frame in memory and passing the bytes to a replacement routine that checks every byte reaches the disk. Failures come back as "cannot write <path>: …". The test has to show that this holds for every format. I am rewriting the full-disk case to loop over .png, .jpg and .exr. Each pass puts a tiny 4×4 frame in the mount as out.0001 and records its bytes, then renders -F 1-2 with --threads 1 so the failures are deterministic. It expects exit status 1 and the "cannot write" message naming that earlier file. It also expects the earlier file to be byte-identical afterwards and nothing else to be left in the directory. The source frames have to be too big to fit whatever the codec does. Smooth test sequences compress to almost nothing, so I am writing two 512×384 frames of seeded mt19937 noise, which does not compress. The mount still needs root, so the test keeps skipping otherwise.

Second, output onto input. Session::render is getting a check before any frame is rendered. The test should pin down that spelling does not fool it. One case is the input directory reached through "in/../in" with a %04d pattern. The other is a hard link to input frame 2 placed in the output directory under another name and addressed with a #### pattern. Both must exit with status 2 and the message "the render would overwrite its own source", and input frame 2 must keep its exact bytes. The hard link case matters most, because no amount of path normalisation catches it. The check has to compare the files themselves.

Third, output streams. The node writes its lines to std::cout. Session now redirects those lines into the progress display on stderr, so stdout stays empty whatever happens. I run the binary directly through popen with -q and stderr discarded, and expect an empty stdout and exit 0. Through the usual helper, which is expected to pass -q, the combined output must be empty too. Without -q, I pipe stderr into `head -c 1`, so the reader closes almost at once, and take bash's PIPESTATUS to get the renderer's own exit code. The render must still exit 0 and write all four output frames. That case checks that a broken pipe does not stop the run. It depends on how the new StopSignals setup treats SIGPIPE, which still needs a look.

The interrupt test leaves this fixture. SIGINT handling moves from a file-local flag and std::signal to StopSignals. Whether stopping after the current frame is still pinned down somewhere, with exit 130 and only complete frames on disk, needs checking before I drop it.

Edge cases I want in mind: the JPEG encoder's 65500-pixel limit, which has to be refused before libjpeg calls exit(); clearing the output directory between the quiet and the non-quiet runs so written() reflects the later run; and removing the earlier frame at the end of each format pass so the next extension starts on an empty mount. The new test also needs `<random>` for the noise generator.